When an HTML report is exported with pictures, the picture files are written beside the page. Today the exporter can replace a file that already carries one of those names, for example a user's own photo or a picture from an earlier export. If such a name is a link, it can write into whatever the link points at. The export should never replace an existing file, never write through a link (even one that points nowhere), and should take the next free name instead. The page must refer to the names actually used.

The HTML exporter, with ExportPictures on, names its picture files "htm<N>.bmp" in the folder of the page and puts an img tag for each one into the page. I still need to check exactly how the number is chosen. Most likely it is a counter that starts fresh each export and opens the file for writing whatever is there. That would overwrite a user's file, overwrite pictures from a previous export that an older page still refers to, and follow a link into some other file.

I want the exporter to try candidate names in turn and take the first one that is truly free. The obvious check, asking whether the path exists, follows links. A link that points nowhere would then look free, and writing to it would create the file it points at. So the test for "taken" must look at the entry itself, not at its target, and the file should be created in a way that fails if the entry appears in the meantime. The next number is tried on failure. The name finally used is the one that goes into the img tag.

The test sets up a regular htm1.bmp, htm2.bmp as a link to victim.txt, and htm3.bmp as a link to a missing nowhere.txt. It then exports a one-page report with a memo and one bitmap picture. It checks that the page refers to htm4.bmp and that htm1.bmp and victim.txt keep their bytes. It also checks that both links are still links, that nowhere.txt was not created, and that htm4.bmp starts with "BM". A second export into the same folder must leave htm4.bmp alone and use htm5.bmp, which pins down that numbering does not restart over old output.